Requesting HTML output for a project currently yields no visitor at all, so HTML publishing does nothing or fails downstream. The HTML purpose should produce a working output visitor, just as the preview purpose does, so that users can publish projects as HTML.

ProduceVisitor switches on the purpose byte. PurposePreview returns a files visitor, but PurposeHTML returns nullptr, with only a comment marking where the HTML visitor belongs. Any other value falls through to the default. A caller asking for HTML therefore gets an empty unique_ptr. It either has to special-case that or it dereferences null. The HTML visitor class now exists in its own header, so the fix is to include that header and return std::make_unique<TPrjVisitorOutputHTML>() for that case.

I keep the factory as the single place that maps purpose to visitor. Callers that currently check for null on HTML should probably be reviewed, since that path now returns an object. The default branch is left alone. A test should ask ProduceVisitor for PurposeHTML and confirm it gets a non-null visitor of the HTML type. It should also confirm that PurposePreview still yields the files visitor.